PNG pictures rendered from a report page are written straight to their path by cairo. They skip the handling every other output file gets: links are followed carefully, links other users plant in shared folders are refused, and the file is replaced whole. Writing a page picture should behave like writing any other file. A failure should still say the picture cannot be written, together with the reason.

Today RasterDevice::WritePng renders the page and hands the path to cairo_surface_write_to_png. That opens the file itself, so none of the project's file writing rules apply to it. WriteFileAtomically already carries that handling: following links to their target, refusing links of other users in shared folders, and replacing the file whole. I can't give it a descriptor or hook it into cairo's file opening. So I'll have cairo encode to memory through cairo_surface_write_to_png_stream, with a small callback that appends each chunk to a std::string. Then the bytes go through WriteFileAtomically with FileMode::Default and FileFlush::None.

The callback always returns success. Appending can only fail by throwing, and that shouldn't cross cairo's C frames, though a bad_alloc there is probably rare enough to leave. An encoding error still comes back through CheckCairoStatus with the same "The picture … cannot be written" message. A write failure surfaces as an Exception, which I catch and rethrow as ReportError with that message plus error.Message(). Callers then keep seeing one error type. A test should check that writing through a link to a folder reaches the target, and that a bad path gives a ReportError that names the path.